The grid tests all play the serialosc service on its fixed port 12002. When a real serialosc runs on the machine, they quietly skip, and when tests run side by side they compete for the one port, so a CTest resource lock has to hold them in line. The tests should instead each run their fake service on a free port of their own, and the processor's grid runtime should find it there. Normal use must still look for the service on 127.0.0.1:12002, and any malformed port setting must fall back to that.

Right now this test constructs a FakeSerialOsc on 12002, skips if the port is taken, lets a MonomeRuntime find the device, and checks the /serialosc/list request. The processor tests in GridRig, Vst3Scan and EditorWindow also bind 12002. The cause is that KELOProcessor::ensureMonomeRuntime builds its MonomeRuntime with no say over where the service is. The only option is the SerialOscServiceAddress default, port 12002, so a test has no way to point the processor at a fake on another port.

The runtime is created deep inside the processor, and a scan runs in a separate process, so a constructor parameter that the tests set directly cannot reach it. An environment variable can. I'll add serialOscServiceAddressFromEnvironment next to SerialOscGridRuntime, reading KELO_SERIALOSC_PORT, and have ensureMonomeRuntime pass its result through to MonomeRuntime. The FakeSerialOsc then binds a free port, and each rig sets the variable from getServicePort() with a ScopedEnvironment.

I won't use strtol. It accepts leading whitespace and a sign, takes hex with base 0, and clamps an out-of-range value to LONG_MAX, and none of those should count as a port. A hand-written loop accepts only the digits 0 to 9. It bails out once the running value passes 65535, which also keeps a very long string from overflowing. It keeps the parsed value only if it lies between 1 and 65535, and otherwise leaves 12002. An unset or empty variable also leaves 12002. The host stays 127.0.0.1 in every case.

Because a fake is never blocked now, REQUIRE_GRID and the other rigs assert isBound instead of skipping. This test becomes a pure function table and needs no socket. It should pin down: unset and empty give 12002; "12345", "1" and "65535" are taken as given; and "0", "65536", a huge number, "-5", "+5", a leading or trailing space, "12x" and "0x10" all fall back. The host must be 127.0.0.1 throughout. A default-constructed SerialOscServiceAddress must still say 12002, so the processor keeps its default.